The simulated kernel behaves like a machine with one application processor and a single extra "DPC processor". Every simulated thread runs as a real OS thread that takes turns holding a baton. Virtual time moves only when nothing can run, and then jumps straight to a tick boundary. This misses races that need several processors: DPCs running on different CPUs at once, a DPC preempting a thread on its own CPU, several system worker threads per queue, and device interrupts due partway through a tick. It should model a configurable number of processors, each with its own DPC queue. Time should advance with every step, and runs must stay a pure function of the seed.

Today `KernelState` holds a `std::mutex` as the baton, and each `SimThread` owns a `std::thread` and a `std::condition_variable`. `HandOff` sets `current` and then sleeps the old thread on its cv until the baton returns. DPCs sit in one global `dpcQueue` that a lazily created `dpcThread` drains. Each `WorkQueue` has exactly one `worker` and one `running` device. The clock comment says "always on a tick boundary", and the livelock counter is `pointsSinceClockMoved`, which makes sense only because time never moves while threads can run.

That model cannot express a processor. A DPC on Windows runs on the CPU where it was queued, and it preempts whatever that CPU was running below DISPATCH_LEVEL. The thread it interrupts cannot resume until the DPC's work finishes. With one global DPC thread, there is no "this CPU" for a DPC to interrupt. It also cannot have two DPCs in flight at once, which is exactly the bug class I want the simulator to surface. Having time move only at idle hides ordering that depends on how long something ran.

I am replacing the OS threads with ucontext fibers rather than keeping the baton and adding per-CPU bookkeeping on top. With real threads, every switch is a cv handshake, and the mutex is pure ceremony when only one thread runs at a time. Fibers make a switch a plain `SwitchFiber` and drop `<thread>`, `<mutex>` and `<condition_variable>`. `thread_local t_self` becomes a plain global. The cost is that the sanitizers must be told about stack switches, so each `SimThread` carries `stackBottom`/`stackBytes`, ASan's `fakeStack`, and TSan's `raceFiber`. The host keeps the process's own stack, so the fiber code must not free the host's stack. A finished thread switches away for the last time through `ExitFiber` and is reclaimed with `FreeFiber`.

Next comes a `Processor` with `running`, `interrupted`, its own `dpcs` deque and its own `dpcThread`. The thread records `cpu` (-1 when ready or blocked) and `dpcCpu` if it is a processor's DPC context. A DPC context never leaves its processor, and it is created not-ready. That is why `NewThread` gains a `ready` flag: the context must sit until a DPC is queued, and `DpcQueuedOn` then preempts the processor if its current thread is below DISPATCH_LEVEL. `IrqlLowered` is the other half. A thread that was running at DISPATCH_LEVEL may have deferred a DPC, so lowering its IRQL has to give that DPC its chance. Kernel-originated DPCs go to a processor drawn from `NextRandom`, which keeps the choice seeded. `WorkQueue` becomes a vector of `Worker`s, each with its own `running` device, so a queue can have several workers. Device interrupts become `PendingInterrupt`s due at exact times, ordered by `due` and then `seq`.

For time, `now` now advances with each step via `SpendTime`, and `lastTick` records the last clock interrupt handled. Timers fire against `lastTick`, not `now`, so expiry stays tick-aligned while relative time-outs count from the true current time. The livelock counter becomes `pointsSinceBlock`, since time moving no longer proves progress. `ResetClock`, `ResetProcessors` and `ResetDpcState` must also clear per-CPU queues and the pending interrupts. The DPC-location search has to walk every processor's queue.

Tests should pin down several things. The same seed must produce identical traces and switch counts. Two DPCs queued on different processors must be able to run concurrently. A DPC queued on a processor running a PASSIVE_LEVEL thread must run before that thread's next step. A thread at DISPATCH_LEVEL must not be preempted by one. Timers must still expire on the first tick at or after their due time. A deadlock report must include `DescribeProcessors`.